The crescent visibility map still labels its latitude and longitude scale with Latin letters ("60N", "30S", "180E", "120W"), even though every other word on the image is Arabic. The labels should use Arabic initials for north, south, east and west, and the numbers should carry a degree sign. The degree figures must not be reordered by the right-to-left text around them, and no label may be clipped at the image's left or right edge. The legend and the subtitle also misspell "الاجتماع" with a hamza ("الإجتماع"), and that needs correcting.

Today DrawScale switches the painter to left-to-right layout, draws each latitude as the absolute value followed by "N" or "S", and each longitude followed by "E" or "W". It then switches back to right-to-left. Latitude labels sit in a 36-pixel box ending 4 pixels left of the map, aligned right. Longitude labels are centred in a 48-pixel box under their meridian. CrescentMapImage reserves a left margin of 12 * scale / 4 + 36 and adds only 16 pixels after the map's right edge. That leaves the 180E label, centred on the map's last column, with little room at the right.

I want each label to be the degrees with a "°", then a space, then the side's Arabic initial: ش for north, ج for south, ق for east, غ for west. At zero there is no initial. I'll put this in one small helper, ScaleText, that takes the value and the two initials, so both loops share it. The numeric part goes through the project's isolation helper, Isolated. Other files are moving from LeftToRight to Isolated for the same purpose, so the figure and its degree sign stay together as one run inside the Arabic label and do not get reordered by the bidi algorithm.

The alternative the current code suggests is to keep flipping the painter to left-to-right around the scale. That would lay out an Arabic letter in a left-to-right paragraph and put it on the wrong side of the number for an Arabic reader. Instead I'll leave the painter in the right-to-left direction CrescentMapImage already sets and drop both setLayoutDirection calls. The catch is that in right-to-left layout Qt mirrors Qt::AlignRight to the left. The latitude labels must hug the map's left edge, so they need Qt::AlignAbsolute | Qt::AlignRight. The longitude labels are centred, and AlignCenter is not affected by mirroring.

The Arabic labels with a degree sign are wider, so the boxes grow. Latitudes get a 48-pixel box ending at at.x() - 4. Longitudes get a 60-pixel box centred on the meridian. The left margin therefore becomes 12 * scale / 4 + 48, and the space after the map grows from 16 to 32 pixels. That covers the 30 pixels of the 180° East label that hang past the map's right edge. On the left, the -180 meridian's label also reaches 30 pixels before the map, which the margin covers. The latitude box starts 52 pixels before the map, so the extra 12 in the margin is what keeps it on the image; at small scales I should check that it stays at or right of zero.

The spelling fix is a plain string change. It applies to the kCellConjunctionAfter legend entries, both morning and evening, and to the start of SubtitleText. It should be paired with a search of the project for any other "الإجتماع", such as reports or tests that compare against the old text.

A test should pin ScaleText's output for a positive value, a negative value and zero: zero gets no trailing space or letter, and the absolute value is used. It should also check that the image's width grows by the new margins for a given scale. Ideally it would render the map and confirm that no scale text falls outside the image, especially at 180° East and at the leftmost latitude labels. Any test strings containing the old spelling need updating.